When the receiving side refuses a file that a peer sends after a message, it has no clean way to drain those bytes from the connection. The next frame is then read out of step. Refused files should be consumed and thrown away, so the connection stays usable. It should also be clear when draining failed part-way.

Today receiveFile is the only path that takes a file's bytes off the connection. It opens the target path first. It feeds whatever sits in unprocessedBuffer_ to the file, then loops on receiveBytes until the count reaches `size`. The loop stops early when the peer closes, on a non-timeout socket failure, or when receiveFileTimeoutSeconds elapses. A caller that decides to refuse a file, for example one that is too large, or a temporary file that cannot be created, has nothing to call that only consumes the bytes. Faking it with receiveFile on some dummy path would be wrong.

I'll move the buffer-then-socket loop into a private takeBytes. It takes a nullable FILE* and a fileFailed flag, and writes only when a file is present and has not failed. receiveFile keeps its open-and-log step and calls takeBytes. A new virtual discardBytes calls rememberPeer and passes nullptr. The new method is virtual like receiveFile, so callers in the agent probably can mock it. Callers tell a clean refusal from a broken connection by checking whether the return equals `size`. Tests should cover a refusal that is partly buffered and partly on the socket, a peer that closes mid-discard, and a time-out. After each of these, the next message should be read correctly.